When the program turns a thrown exception into an error code at a safecall boundary, and the HandleSafecall handling option is on, that exception is not reported. Nothing above the boundary ever sees it as an exception. Such exceptions should be reported at the point where they are thrown, with the thrower's stack and the record and registers captured at the raise. If the same exception later reaches the top-level handler, it must not be reported a second time. Without this, failures that the program silently converts to error codes leave no trace in the crash report.

Today `TakeThrow` only records a language throw. It builds the argument array, calls `CaptureRaiseContext`, bumps `RaisesTakenIn`, and takes a raise snapshot through `SavedRaise` and `TakeRaiseSnapshot`. It never decides whether to report anything. Reporting happens later: at the top, or in a framework's handler. A safecall boundary catches the exception and returns an error code, so with HandleSafecall on the exception vanishes before any reporting point sees it. The only place that still has the thrower's frames, object and type is the throw itself. So the decision has to be made there.

The machinery to tell whether a boundary will catch already exists: `PredictCatch` walks frames from a `CatchQuery`, and a catch kind of 1 means a registered boundary will convert it. I'll add a helper, `ReportAtBoundary`, called from `TakeThrow`. It fills a query with the thrown `type_info` from `entry.Esp[2]`, the return address, the thrower's stack pointer, the handling options and `MainModuleHasLibrary`. When the prediction says "boundary", it calls `DispatchException` with `kModeErrorCode`.

One problem is that `PredictCatch` starts its walk at its own `__builtin_return_address(0)`, and from inside `TakeThrow` that would be the wrong frame. I'll give `CatchQuery` a `StartIp` that overrides the start when it is nonzero, and pass the throw's return address.

The walk is not free. I'll bail out early when no boundaries are registered (a new `CatchBoundariesRegistered`), when there is no type, when handling is inactive, when the thread is excluded, or when the object is not reportable. I'll only read the options if those checks pass, under `Guarded`. `TakeThrow` is `noexcept`, and the program's exception must continue exactly as thrown. So the whole report goes inside a try/catch that swallows anything the library itself throws.

Double reporting is the main edge case. After dispatching in error-code mode, `DispatchException` should call `MarkSafeCallException` on the object. The top-level paths get a `DispatchedAlready(address)` check against `LastDispatchAddress()`:
- in the unhandled language path, the notification is skipped when the check matches;
- in `ReportUnhandledOsException`, the handler returns true early, so the thread ends as it would after its report.

Where `LastDispatchAddress` gets set to a nonzero value still needs a look; probably in the dispatch or processing path. Stale state must not suppress a genuinely new exception. So `TakeThrow` will reset `LastDispatchAddress()` to 0, call `ForgetSafeCallMark` on the object (a new object can be thrown at an address that was marked before), and call `RememberLastException` so a framework handler can report it with its address. `RememberOsException` will also reset `LastDispatchAddress()`, since a new fault has not been processed yet.

For the report to show the raise, `DispatchException` should reuse the thread block's kept record and context. It should do this only when no record or context was passed, the thread is the current one, and the kept record's `ExceptionAddress` equals the dispatch address. Otherwise an older raise's registers would be shown.

Tests should pin down several things. A throw that a registered boundary converts, with HandleSafecall on, is reported exactly once, in error-code mode, and carries the throw-site record and context. The same throw is not reported with the option off, or with no boundaries registered. An exception that escapes to the top after an at-throw report is not reported again. Rethrowing the same object address after an earlier safecall report is treated as new. A fault inside `ReportAtBoundary` does not change the program's exception.